Several programs that read netCDF input each keep their own private copy of the same helper. It reports a library failure with the library's text and then names the file, variable, dimension or attribute involved. The copies have already drifted in wording and form. One shared version is wanted, so every program reports failures the same way and new readers get the behaviour without copying it again.

Today the station-picking header and the forecast reader each define a template called read_input. Each wraps call_netcdf with Netcdf_error_text::library_text inside Common::name_failure_subject, so a failure prints the library's text and then, on its own line, the subject. The two copies are identical in behaviour and differ only in comments and in how the text form is spelled. The duplication exists only because the shared netCDF call header had no such wrapper.

I will put the wrapper in the shared call_netcdf header next to call_netcdf itself and name it call_netcdf_naming. That header then needs to include foundation/failure_subject.h. The name read_input suits a program that reads one input, but in a shared header it would misdescribe calls that have nothing to do with input. Every call site moves to the new name. The station header also drops its includes of failure_subject.h and call_netcdf.h, so I still need to check that its users get them some other way. A test should pin down that a failing call still yields the library text followed by the subject line, unchanged from before.